Device binding, unbinding, kicking and device removal all reach the binding table through a single process-wide accessor, bindingTable(). That makes the bind/unbind paths hard to test. Tests can't run against their own table, and they have to clear shared state by hand afterwards. We want the binding table to belong to the device manager that drives these operations. The bind, unbind, kick and unmanage paths, and the client authorization script's binding count, should all act on that manager's table. Tests should be able to reach that table through the device manager they construct.

Right now bindDevice reaches out to bindingTable() at two points. It calls it inside runClientAuthorization, where countOfConnection fills the bindings value for the authorization script. It calls it again at the end, when the new BindingRecord is added. The neighbouring code does the same: unbindDevice, unbindConnectionDevices, unmanageDevice, unbindOrKick and DeviceManager::processBindRequest each look up, add or remove records in that global instance. Nothing ties a table to a particular DeviceManager. A test that builds a server and a DeviceManager still shares one table with every other test, which is why the teardown test has to call bindingTable().clear() at the end.

The fix is to have DeviceManager own the table as a member, bindings_, and pass it by reference into each free function that touches bindings. I prefer that to having the free functions reach back into some manager singleton. The dependency shows in the signatures, the functions stay free, and carryOutWorkItem is already the single place that dispatches WORK_BIND, WORK_UNBIND and WORK_UNMANAGE_DEVICE, so it can hand in bindings_. In this file, bindDevice gains a BindingTable& first parameter, and it forwards that into runClientAuthorization. The count the script sees then comes from the same table the record later goes into. The early returns, when the device is not listed and the other failure paths, stay as they are. They never touch the table.

Other callers have to follow. unbindDevice, unbindConnectionDevices and unmanageDevice take the table. unbindOrKick passes it into both the self-unbind call and the kick call. connectionRemovalBegins and ignoreGate forward bindings_, so the ignoreDevice_ callback type gains the parameter too. DaemonPeers gets constructed with the manager's table, and I still need to check what it does with it. Any remaining bindingTable() users elsewhere still need a look.

For the test, the teardown case should hold devices through server.devices().bindings(). It should assert that no binding exists for device 3 on that table, and clear that table at the end. That pins down that bind and unbind really act on the manager-owned instance and not some other one.